A BKTask can only be waited on without limit. Callers that need to give up after a deadline, such as bkctl's AwaitTask, have to build their own mutex, condition variable and completion callback to get a bounded wait. BKTask should offer a wait that stops after a given number of seconds and reports whether the task finished, so that no caller has to repeat that machinery.

Today waitUntilFinished returns at once if state_ is already kCompleted. Otherwise it brings in a shared wakeup record with a lock and a condition variable, registers a completion callback that raises it, and waits inside a DispatchBlockingScope. It also warns when called on the main thread. Only the wait step differs for a bounded wait, so I will move the body into a private blockUntilCompleted(std::optional<double>) that returns bool. That function uses wait when no limit is given and wait_for with a std::chrono::duration<double> when one is. Both early exits return true. waitUntilFinished and the public waitUntilFinishedFor become thin wrappers, which keeps the main-thread warning and the blocking scope on both paths.

With that in place, the bounded branch of AwaitTask in Deadline.cpp reduces to a single call and drops its own Done struct and the includes that went with it. The test should check three things. A short wait on an open task returns false. A later long wait returns true once the source sets a result. A zero-second wait on a task that is already complete returns true at once, and because it runs on the main thread its warning log lines need draining.